When memory runs out partway through redrawing the server screen, the screen stays half-drawn. The next update with the same client and screen counts skips the redraw, because the screen is already marked as drawn. The screen should recover on the next update.

Right now ServerScreen::Update sets drawn_, clients_ and screens_ at the top, before it builds any strings. std::to_string and the string concatenations that feed Fitting can throw if an allocation fails. If one throws, the cached counts already match, so the early return at the start treats the screen as current, and the half-built lines are never replaced. That fits the other work here, where a menu update only clears its stale flag once the thing that can fail has succeeded.

The fix is to move those three assignments to the end of the function, after lines[0].text has been set. A failed pass then leaves the old flag and counts in place, and the next call draws again. The early-return check stays the same. A test should make allocation fail during Update, call it again with the same counts, and check that the line text is rebuilt. It should also check that a call after a successful draw with unchanged counts still returns early.